When a calibration table is loaded after an images archive, the stored calibration data should keep the settings the archive brought in: additional frames, delay and capturing time. A table carries no settings, so the stored values must come from the dialog's current ones, not from a fresh dialog's defaults.

The CalibrationRun test already loads the last archive and then the exported table through the dialog, and it checks only that the stored table matches the run's table within 2e-5. Nothing checks which acquisition settings end up in OCalibrationDataStorage when the table is stored. Because a table has no settings of its own, the storage probably takes them from the dialog. If that path instead uses a new dialog's defaults (20 additional frames, no delay, no capturing time), the mismatch with the archive would go unnoticed. I need to confirm in the load code that the dialog's current values are the ones written.

To pin this down without hard-coding every value, I read the archive back with ReadImagesArchive to get its capturing time and assert that it is positive, so it cannot match the "none" default by accident. I then expect the storage to hold 25 additional frames, a DelayTime of 1101 and that same capturing time. The two fixed numbers have to match what the test archive actually contains, so I should check them against the fixture.